The Label1 assignment in the Form2 constructor is wrapped in a way that does not match the project's automatic formatter. This probably makes format checks fail or leaves noise in later edits. The call should be laid out the way the formatter wants, with no change in behaviour.

In Form2's constructor, Label1 is built by a MakeLabel call. The arguments are aligned under the opening parenthesis, and the long copyright QStringLiteral sits on its own line. Label2, just above it, fits the aligned style. Label1's string is long, so the formatter probably prefers to break after the assignment's equals sign and indent the whole call one continuation level. That puts "this", the object name and the string on one line and the twips::RectToPixels geometry on the next. I only rewrap the statement into that form. I don't touch the string text, the object name or the rectangle values.

I won't add a helper or shorten the text to dodge the wrap. The copyright wording is user-visible and should stay as it is. No code path changes, so there is nothing new to test. The one useful check is that the formatter reports this file clean afterwards and the build still succeeds. Other files may need the same reformat, and that still needs a look.